The Helmert parameter record is declared inside the Helmert transform header. The geocentric header needs the same definitions, but it cannot reach them without taking in the whole transform interface. I want these plain data definitions in a small header of their own, so that either side can include them without depending on the other.

Right now HelmertParameters is declared in the Helmert header, next to the method-code constants and IsHelmertMethod. That header includes datum/geocentric.h. The geocentric header no longer declares its own Ellipsoid struct. That is backwards if geocentric code ever needs Helmert parameter data: it would have to include the transform header, which already includes geocentric.h. I am moving the struct, with its field comments (units, method-code convention, Molodensky-Badekas evaluation point), into datum/helmert_parameters.h. Both headers will include that file. The geocentric header already stops declaring Ellipsoid inline, so Ellipsoid probably lives there now as well.

I am keeping the method-code constants and IsHelmertMethod in this header because they are part of the transform interface and not data layout. The field list must stay exactly the same, including the order. Callers probably use aggregate initialisation, so any reordering would silently shift values into the wrong fields. Translation units that only include step.h or this header still compile, because the type is pulled in. A test should build against the new header alone and confirm that existing parameter sets still round-trip.